A call's running time can disagree with what the line display has shown. Time is summed in fine resolution across all spans, so leftover fractions from separate spans add up after a pause and a resume. The total then creeps past the seconds that were visibly counted. After a resume the next visible second also comes early or late against the one-second tick. I want each span to count only its whole seconds, so the recorded call time matches the clock the agent watched. A late or blocked event loop must still not lose seconds. I also want the per-line change notification to carry the line's state and seconds directly.

Today `LineTimers` keeps `banked` in nanoseconds. `setState` adds the full monotonic span whenever a running line leaves Running. `runNanoseconds` adds the current span on top, and every reader (`elapsedSeconds`, `refresh`, `shown`, and the `callSeconds` handed to `callEnded`) divides that sum by `NsPerSecond` only at the end. A span paused at 2.7 s therefore leaves 2.7 s banked. A resume starts a fresh one-second tick interval. The display then rolls over at a point that matches neither the tick nor what the agent saw, and the fractions of several spans can add up to seconds that were never shown.

The fix is to make the unit of `banked` whole seconds. When a span ends, I add `(now - runningSince) / NsPerSecond` and drop its part-second. `runSeconds` returns banked plus the running span's whole seconds. That one value feeds `elapsedSeconds`, `refresh` and `shown`, and `callSeconds` is just `banked`. I keep measuring the span on the monotonic clock rather than counting handled ticks. A held event loop that delivers ticks late still credits every whole second the span really ran. Rounding only at call end would keep the mismatch, so the rounding has to happen per span. The class comment and the field comment need rewording to match.

There are some edge cases. A span shorter than one second now contributes nothing. `callSeconds` must still be read before an Idle transition zeroes `banked`. After a resume, `shown` equals the banked seconds exactly, so the first tick advances it by one. `pause` should ignore out-of-range lines, and `isLine` can become a public constexpr so callers can check line numbers.

While here I also want to reshape the signals. `lineChanged` should carry the state and the elapsed seconds, so listeners need not query back. `lineStarted` duplicates `stateChanged` to Running, which already comes after `pauseAll`, so I drop it. Its users, probably in the desk wiring, still need a look. A test should model each line as banked whole seconds plus a running span in milliseconds, ended by pause or stop with the fraction discarded. It should check after random toggles, pauses, ticks and late ticks that the shown seconds and the ended call's seconds match the model.